Several metadata tests each set up the same fake movie database for "Some Movie" (1999) by hand: configuration, search, details of movie 550 and the poster. The copies can drift apart. The setup should be written once and shared, and each test should still be able to give its own search answer.

Today, the ProgramMetadata artwork test and the Program lookup test register the same four answers on a test::LocalHttpServer. These are the configuration pointing back at the server, the search for "Some Movie" with year 1999, the movie 550 details with credits and releases, and the w342 poster image. The only real difference is the search payload. The artwork test uses kThreeMovies and the other uses kMovieSearch. If one URL or query string changes, every copy has to be edited the same way.

I'll put a helper in the shared test header, next to settle(). It takes the server and a search payload that defaults to kMovieSearch. The artwork test still adds its own answer for movie 552, because only that test needs it. The tests should behave exactly as before. They still need to see the same URLs and the poster for 550, so any mismatch shows up as a failed lookup.